The abort-mid-response link thread test can hang forever: it busy-waits for bytesReceived to reach 100000 with no deadline. If the transfer stalls or the simulator is slow to produce its image, the test should fail within a bounded time and report the link's status.

Today the test sets up 8192-byte segments with a count of 2 and hands over CMD_DOWNLOAD_BEARING_DATA. It then sleeps in 1 ms steps until rig.link.bytesReceived passes 100000, and only then calls RequestAbort. Nothing bounds that loop. If the link thread stops receiving, the test spins until the harness kills it, and nothing says why. Separately, the simulator builds its image before it sends, so the default socket timeout could probably fire before any bytes arrive. That would end the connection and the threshold would never be reached.

I raise rig.link.socketTimeoutMs to 30000 for this test only, so the first-byte delay is tolerated. I also put a QElapsedTimer on the wait loop and ASSERT_LT against 30000 ms, printing rig.link.statusText() on failure so a stall explains itself. I match the deadline to the socket timeout, both at 30000 ms.